Checking a mirrored store copies every pack's encrypted_pack_info and content_sum text out of each vault catalog, every time the check starts. A catalog describes all of its packs, but only the copies that differ need these fields. That is wasted allocation and copying on large vaults. The catalog readers should hand back the fields without copying them, and their callers should keep working.

Today catalog_scan_pack_ids and catalog_walk_pack_ids fill vectors of std::string for infos and sums, so each description and checksum gets its own allocation. The store check then builds a map keyed by pack name holding those copies. Yet the scan already reads fields in place within the text, and the walk reads them from the parsed document. I'll switch both out-parameters to std::vector<std::string_view> that point into the caller's text or document. The ids stay std::string, since the callers use them as owned values. The contract has to be written down in the header. Scanned views live only as long as the text. Walked views stay valid only while the document is left unchanged.

On the consumer side, the catalog texts must then be kept alive for the whole check. Any field taken from a text that is not kept needs an owned copy. The fuzzer and unit tests need new declarations. Where a test compares against owned strings, it converts the views into std::string. The fuzzer should still require that walked ids, infos and sums match what the scan gives. The tests should check that a scan which leaves the text to the document appends nothing to infos.